The equaliser runs its filter sections one stage at a time. Each band walks the whole block on its own, and every section waits on its own feedback before the next one starts. This makes the EQ needlessly expensive per block. The pass filters, low, high and mid bands should run together as a single chain over the buffer. The audio output must stay exactly the same, including which sections are skipped when a step is off.

Right now processChain calls process() on eqPassFilters, eqLowBand, eqHighBand and eqMidBand in turn. Each of those calls process() on its own sections. The pass filters run the high-pass bump and section unless highPassIndex is 0, and the low-pass shelf and bump unless lowPassIndex is 5. The low band runs shelf and counterPeak, and stepPeak when step is non-zero. The high band runs shelf and counterPeak, and the mid band runs peak. So every section makes its own pass over the block. Multi_Filter is gaining a processCascade that can fuse stereo peaking and biquad sections into one loop, so their feedback chains overlap. To get that benefit, each stage has to hand its sections over rather than run them.

I'll declare an addTo(Filter_Cascade&) on each of the four band structs. It adds sections in the same order, with the same conditions, that process() uses today. process() stays, built on addTo in all but the mid band, so callers that work on one stage alone still behave as before. I'm keeping the stage structs rather than having processChain reach into their members, so each struct still owns its step logic. The cascade is capped at Max_Cascade and flushes when full. Null entries are skipped. A test should check that the chained output matches the old stage-by-stage output sample for sample, across the different on/off and step settings.